The fuzz check on name reordering has two gaps. First, it skips every line that has a piece ending in "-", because the reorder used to keep only the last such piece. A name like 丁二酸, 2,3-二羟基- (2R,3R)- therefore lost a substituent, and nothing caught it. Now that the reorder keeps all those pieces, the check should cover these lines too.

Second, the new naming-rule ordering is not fuzzed at all. It should keep every piece of an inverted CAS name. It should also leave any line that still holds English exactly as the plain reorder does. Losing text in a chemical name silently corrupts it.

Today CheckReorderName checks three things. ReorderName is idempotent. A trimmed line with no space comes back unchanged. Otherwise the characters that come back are exactly the line's pieces, with the spaces removed and one trailing comma dropped from each piece that ends in one, compared as sorted strings. That last check returns early as soon as any piece ends in "-". The reason was that ReorderName kept only the last prefix piece and discarded the others, so the character count could not hold. ReorderedPieces now collects every piece ending in "-" into a list of prefixes, joined last-first. The early return can go, and the multiset invariant should then hold for every line with a space. The comment above it needs the same correction.

The naming-rule order is harder to pin down without reimplementing it. I want properties that only depend on the shape of the line, so I am adding a separate check that runs on the trimmed line and the ReorderName result. If the trimmed line has no space, the rule order must return it unchanged. If the last piece starts with "(", the line ends in an alias in brackets that is named apart from the rest, so I assert nothing for it.

For an inverted name, the line contains ", " somewhere or ends in ",". For these I split on spaces, drop one trailing comma per piece, and remove hyphens from both that and the result, since the rules may add or remove hyphens. I then compare the sorted characters. I cannot predict exactly the onium-salt case, where the anion goes first and its 物 or 酯 disappears. So the check accepts either an exact match or a match after removing the first 物 or the first 酯 from the expected set. This is deliberately loose about position and strict about content, which is what matters.

For a line that is not inverted but still holds English, the rule order should defer entirely, so its result must equal the ReorderName result. The English test has to be the same one the product uses. The sample report's HasUntranslatedLatin now delegates to HasEnglishLeft, so using that here keeps the fuzz check, the report and the result box in agreement. The remaining case is not inverted and all Chinese; there I assert only that the call does not crash, because the rule order is free to rearrange it.

The cases the fuzzer should exercise are these: several "-" pieces mixed with descriptors, a trailing comma, a ", " buried inside a piece, a bracketed alias at the end, and lines with leading or trailing whitespace. The last of these is why every check works on the trimmed line. The comma scan only looks at adjacent pairs, so a lone comma with no following space counts as inverted only when it ends the line.